When a window is shown as a scaled scene, panels keep their fixed one-pixel bevels. At larger scales the borders look hairline-thin next to pictures that grow with the scene. Panel bevels should widen by whole pixels with the scene scale, so the layout looks consistent when enlarged.

Right now Panel::paintEvent fills the face, then draws one raised bevel on rect() and one lowered bevel one pixel further in, and then centres the caption. Pictures are becoming scene items that learn their scale and offset through setSceneScale, but Panel doesn't take part, so its border stays the same size however the scene is scaled. I'll make Panel a SceneItem too. In setSceneScale I round the scale to an int, keep it at least 1, and store it as bevelWidth_, which defaults to 1. I ignore the offset because only the border width matters here.

In paintEvent I then draw bevelWidth_ nested raised rectangles, each inset one pixel more, interleaved with bevelWidth_ lowered ones starting at an inset of bevelWidth_. I prefer whole-pixel line counts over a painter scale transform because a transform would give blurred or uneven edges at fractional scales. A scale below 1.5 has to keep the old look exactly. A test should cover that case, a scale of 2 giving two-pixel bands, and a scale under 0.5 still drawing one pixel. The header comment also needs updating to match.